The form designer offers no way to set the order in which Tab walks the controls on a form. Today the only way to change it is to edit each control's TabOrder by hand, one at a time, with no overview of the whole sequence. Users want a Delphi-style "Tab Order" dialog. It should list the windowed controls that sit beside the selected one, in their current Tab order, and let the user move entries up or down. On OK it should write the new order, and that change should undo and redo as a single step.

The designer already has arrangement commands such as bringToFront and sendToBack. Each pushes one named command onto m_undoStack. Nothing yet reads or writes the whole TabOrder sequence of a container. TabOrder is one of the properties a control keeps as it was read from the file, so it lives in keptProperties as a streamed Value and not as a live Qt property. To work out the current order, I gather the widget children of the parent that are editable and accept TabOrder as a kept property. I then sort them stably by the stored integer, with controls that have no stored value placed after, in the order they stand. Labels and other non-windowed components do not take TabOrder, so they drop out of the list naturally.

For writing, I could push a dedicated QUndoCommand, like ZOrderCommand does. But the designer already has a snapshot path: markBaseline followed by notifyChanged with a label. Setting TabOrder 0..n-1 in the chosen order between those two calls makes the whole renumbering one undo step labelled "Tab order", and it keeps the saved form text consistent. Renumbering every listed control from zero matters. If only the moved controls were written, gaps or duplicates would remain. FormDesigners gets a thin showTabOrderDialog that needs a designer in front and hands it to a platform-level dialog function, alongside the alignment palette and options dialog. The dialog itself is a modal QDialog. It has a QListWidget named "controls", showing entries as "Name: Class", plus up and down tool buttons named "up" and "down" and an OK/Cancel button box. The object names are what let a test drive it.

Edge cases: there may be no front designer, or the parent may not be a widget, and in both cases the list is empty and nothing is done. Controls that come from a file already carry TabOrder while newly placed ones may not. Cancel must leave the form untouched.

The test places two edits, a gear and a label, and selects the first edit. It opens the dialog and drives it from a zero-delay timer, since the dialog is modal. It checks that the list holds the three windowed controls in placement order without the label. It moves row 0 down and presses OK. Then it expects the order MyEdit2, MyEdit1, MyGear1, the undo text "Tab order", and exactly three TabOrder lines in the form text. It also expects MyEdit2's streamed block still to begin with its Left and Top, which shows that TabOrder is written after position. Undo must restore the earlier text exactly, and Redo must bring back the later one. The test also saves a screenshot of the dialog for review.